The scatter/gather copy loop that walks a work request's segments, translates each key and copies through memory is duplicated in the RC local copy path and in the responder scatter path. This duplication should go away so both paths share one tested implementation and cannot drift apart.

Right now sd_rc_local_copy and sd_resp_scatter each carry their own loop. It skips whole segments until the offset falls inside one and clamps each piece to the rest of that segment or of n. It calls sd_mr_translate with no access or IBV_ACCESS_LOCAL_WRITE, depending on direction, and then copies with sd_mem_read or sd_mem_write, honouring the paged flag. Both loops stop when n reaches zero and fail if translation or the copy fails. At the end the RC path returns n == 0, while the responder path returns 0 once the loop ends.

I'll declare one routine next to sd_mr_translate and sd_mem_read/sd_mem_write. It takes the pd, the segment array, the count, the offset, the buffer, the length and a gather flag. It returns false when a key does not cover its piece, or when the list runs out before n bytes. The responder path maps false to LOCAL_PROT_ERR and keeps its earlier room check for LOCAL_LENGTH_ERR. Its src is const, but scatter only reads it, so the cast is harmless. One subtle difference: a list that is too short now also fails there, which the room check probably already rules out. Tests should cover offsets that cross segment boundaries, zero-length segments, and lists that are too short.